The PostgreSQL stall test for a peer that vanishes mid-query, relying only on keepalives, fails intermittently on loaded machines because the timeout takes longer than the test allows. The test should keep checking the same error but stop flaking under load.

The Stalls.PostgreSQL table has a "gone mid-query" Vanish case using only the keepalive options. It expects error 23 and "Connection timed out" at around 2.5 s, with a cap of 8 that is probably the upper time bound. Keepalive probes only start once nothing is in flight, so detection depends on when the socket goes idle. On a quiet machine that is about 3.4 s, but on a loaded one it has reached 11.5 s, past the cap of 8, so the test fails even though the behaviour is correct.

I'll raise that cap to 20 and add a comment explaining why this case needs more room. I'm keeping the 2.5 lower bound so an early failure still shows up. I won't tighten the keepalive settings instead, because the sibling case with tcp_user_timeout already covers fast detection, and this case exists to test plain keepalives. The other cases keep their cap of 8.